Qt can silently resend a request when its connection closes before the answer begins, so a grab, a phone binding, an evidence upload, a cancel, a call report or a sign-out may be served twice. Today only the grab carries a request id. Every state-changing call should carry one.

Right now ZQRobOrderDataSource makes a UUID once in its constructor, keeps it in requestId_, and puts it into the request's header dictionary under its own kRequestIdHeader in startBid(). That covers only the grab. The other calls that change the server's state carry no id. Also, since the id is built per data source, it is tied to the object rather than to each start. Qt 6.4 offers no switch to stop its hidden resends, so the id has to be made below the data source. HttpTransport::send() is the place: it gives one id per call before anything goes out, and Qt's repeats then reuse it. A caller that already set a usable value keeps it.

So the grab just marks itself with setChangesServerState(true). Its own UUID, member, accessor and constant go, and the QUuid include moves to the transport. The call-phone, phone binding, update phone, logout, evidence and cancel sources set the same flag. OVBaseRequest still needs a look to confirm its flag maps onto HttpRequest::changesState. Tests should check that the call-phone report arrives with a non-empty requestid header. They should also check that reusing one grab's id on a different bid is refused rather than replayed, and that no charge follows.